The number-writing functions return false when a value does not fit its field and print asterisks in its place. Callers can drop that result silently, and nothing points out a lost "did not fit". I want the compiler to warn whenever a caller ignores it. Callers where overflow cannot happen should state that assumption, so it is visible and checked in debug builds.

The header declares FormatIntegerField, FormatExponentField, the inline PutInteger and PutExponent. Each writes a right-aligned field and returns whether the value fit; on overflow the field gets asterisks. Nothing stops a caller from discarding that result. The free-form layout code already calls FormatIntegerField as a bare statement, and the fuzzer does the same with FormatExponentField before comparing output. Both ignore the flag, so a truncated field would pass unnoticed. The fix is to mark the four declarations [[nodiscard]]. I prefer that to changing the return type or throwing, because the asterisk behaviour is the defined output rule and callers only need to be forced to look at the flag. The parsing side (ParseIntegerField, ParseRealField, ConvertRealText) has the same shape and should get the same treatment for consistency.

Every call site then has to act on the result. In the free-form writer, any 32-bit integer fits kFreeFormIntegerWidth, so I keep the result in a [[maybe_unused]] local and assert it. That way release builds do not warn about an unused variable. In the fuzzer, a false return should abort, like the existing memcmp check. The other Put callers in the record writers probably need the same review. The tests should still cover the overflow case, where the field is filled with asterisks and the function returns false.